Input cannot be recorded or replayed. Each device callback hands its OIS event straight to the current game state, or drops it. Mouse presses and releases, joystick releases and axis motion go nowhere, and a joystick button press only writes debug text. A replay run would have no complete, device-free stream of what the player did to feed back in, so a session cannot be reproduced on the fixed-step clock or run headless. Every input event should pass through one place that can capture it and deliver it to the current state. No kind of event should be lost.

Right now the input handler talks directly to the application. A small helper looks up the app with getApp() and asks it for the current GameState. mouseMoved, keyPressed and keyReleased pass the raw OIS event to that state. mousePressed, mouseReleased, buttonReleased and axisMoved ignore their arguments and return true. buttonPressed writes "Button: " plus the button number into the app's debug text.

That shape is the problem for recording. The only thing that reaches a state is an OIS object, which is tied to a live device. Several event kinds never reach anything at all. A journal that records a session and replays it later, with no window or devices, needs each event as plain data it can store and feed back. It also needs every kind of event, or a replay will drift from what the player did.

I could add a recording call beside each existing forward to the state. That would leave two paths, the live OIS path and the replay path, and states would see different types depending on the mode. Instead I convert every callback into one value describing the event and pass it to a single receiveInput. That function, probably declared with the journal types in states/InputJournal.h, records the event when a recording runs and hands it to the current state. Live and replayed input then reach the state the same way. This handler no longer needs GameApp.h, GameState.h or the currentState helper, and the debug-text special case for joystick buttons goes away. States presumably react to button presses through the new path if they care.

The conversion has to capture what a state could read from the original event. For the mouse that is the kind, the button id (0 for a move), abs and rel for the X, Y and Z axes, and the button bitmask. For keys it is the key code and the text character. Joystick buttons carry the button number. Axis motion carries the axis index and that axis's absolute value. The axis index comes from OIS as an int, so I check that it is non-negative and below mAxes.size() before indexing, and use 0 otherwise. I keep two small builders in an anonymous namespace, one for mouse events and one for everything else, so each callback stays one line.

Other parts have to move with this. GameApp needs to know the journal and ask it for key state during replay, because isKeyDown otherwise consults a handler that may not exist. The states need to accept the new event value instead of OIS events for mouse and keys. The journal needs to own receiveInput's record-or-dispatch behaviour. Those pieces still need a careful look when I wire this up.

Tests should check that each callback produces the expected kind and fields: the mouse axes and bitmask, the key text, the button number, and the axis value. An out-of-range axis index, negative or too large, should give a value of 0. A recorded sequence, replayed, should reach the state with the same events in the same order. Mouse presses, releases and axis moves, which used to vanish, should now arrive.